Every test harness that drives a Deepgram stream against the fake speech service builds the same stream options by hand: virtual clock, test host, no own thread, and the service's transport factory. The copies drift and clutter the tests. The fake service should offer those options ready-made.

Today the fake service header hands out only `factory()`. Each harness then fills a `DeepgramStreamOptions` itself. It sets `scheduler` to the clock, `host` to "speech.test", `ownThread` to false, and `transportFactory` to `service.factory()`. The single-speaker harness and the multichannel harness repeat this. The only difference is that the multichannel one overrides the host and adds a `connectTimeout`. I'll add a `streamOptions()` member on the service that returns those defaults built from its own `m_clock` and `factory()`, so the service is the one place that knows how a stream reaches it. The header needs to include `DeepgramStreamOptions.h` for this.

I'm returning the options by value rather than constructing streams inside the service. That way a harness can still tweak fields: the multichannel harness copies the defaults, then sets its own host and the 5s connect timeout. The single harness can pass the defaults straight in. The existing tests themselves pin the behaviour. Their assertions should hold unchanged once both harnesses take their options from the service.